The results-ending test, which checks that every chapter after the total result shows a picture, keeps a full-screen picture for every sample of the ending. It holds all of them until the run is over and only then judges them. With many samples that is a lot of memory held for the whole test, for pictures that are only needed long enough to be judged once. I want the test to hold one picture at a time and judge each sample soon after it is taken. It must give the same verdicts and write the same debug image for an overlong blank stretch.

Right now the test allocates a vector of NR_SAMPLES images, `shots`, and one slot in `chapters` per sample. In each loop step the `check` callback records `currentChapter()`, and then `pictureNow(shots[i])` fills that step's image. Only after `expectRun()` does a second loop walk the samples in order. It stops at the first WARNING chapter, counts runs of mostly-one-colour pictures (commonest share above 0.9), tracks the longest run, and builds the list of chapters that showed a real picture, skipping a chapter that repeats the one before it. It writes a PNG when a blank run reaches MOST_BLANK_SAMPLES + 1. Nothing in that second loop needs more than the current sample's picture and chapter plus a few counters, so keeping every image is waste.

The plan is to use a single `shot` image and move the judging into a `judge` lambda that captures the counters by reference. The awkward part is timing. The `check` callbacks probably run later, inside the game run, not when they are queued. So the picture for sample i is only certain to be ready when the next `check` fires. I therefore judge sample i−1 at the start of sample i's callback, before recording the new chapter. After `expectRun()` I judge the last sample, NR_SAMPLES − 1. I need to confirm that `pictureNow` fills the image before the following queued check runs, and that nothing overwrites `shot` in between. If that ordering ever broke, each verdict would use the wrong frame.

The old loop's stopping condition turns into a sticky `ended` flag. Once a WARNING chapter is judged, no later sample is judged, which matches the old early exit. The flag is set before the return, so the WARNING sample itself is never judged, as before. The index passed to `judge` picks the chapter and the PNG file name, so the file names stay the same. One edge case is NR_SAMPLES of zero, where `judge(NR_SAMPLES - 1)` would index out of range. NR_SAMPLES is a fixed positive count, so that does not arise.

The assertions stay as they are. `longest` must not exceed MOST_BLANK_SAMPLES, and `shown` must equal TOTAL, STAFF_ROLL, THANKS for ten events or TOTAL, GAME_OVER for three. The test should still fail in the same cases. The only difference should be memory: one picture instead of NR_SAMPLES.